In the memory-game engine tests, the helper that picks a face-down matching pair takes the first picture group on the board. If a card of that picture is already turned, the group has one cell, and the helper reads past it. It should always return a real pair, or fail clearly.

Today SomePair calls PairsOnBoard, takes the first entry of the map, and returns its first two cells. PairsOnBoard groups face-down cells by picture. When a test has already turned one card of that picture, the group holds only one cell. Reading cells[1] then goes out of bounds and gives undefined behaviour instead of a sensible failure. If the whole map were empty, begin() would be dereferenced past the end as well.

I'll walk every picture in order and return the first group with at least two cells. That keeps the old answer whenever the first group is complete. If no such group exists, I'll throw std::logic_error so the test fails loudly rather than crashing. That needs the stdexcept include. SomeMiss probably has a similar assumption and still needs a look. A test should flip one card and check that SomePair still gives two face-down cells with the same picture.